The window speaks only Russian. Its captions, status line, message boxes, About text and Qt's own file dialog buttons are all Russian, even for users whose desktop prefers English. The program should follow the user's language preferences: English when English comes before Russian in the list, and Russian otherwise, including when neither is listed. There are also no keyboard shortcuts. Ctrl+O should open, Ctrl+S should save, and Ctrl+Q or Ctrl+W should close, but none of them may act while a command runs. Two layout flaws need fixing as well: the file dialog's size, type and date columns get cut off, and the window can be shrunk smaller than its controls.

The window tests assume one language today. initTestCase calls InstallQtTranslation once and expects Russian for the whole run. TCountingForm has only the default constructor, so a test cannot ask for another language. Several tests mark a sound as opened just by setting the status text, because SoundOpened currently decides this by comparing the window's status text with StatusText::NotOpened. Once the status text can be English, that comparison is no longer a sound basis. The tests that open a sound without the dialog therefore also need to set Commands().SoundOpened directly, which I take to become plain state on TMain.

For the language I want a translations object whose lifetime I control, not a one-shot install. The English test then resets the form and the Russian translations, builds English ones and an English form, and at the end puts Russian back. It also checks that QLocale() reads Russian again, so later tests are not left in English. TCountingForm inherits TMainForm's constructors so it can take TLanguage::English. The choice of language is a pure function of the UI language list, and I test it with data rows. The first of English or Russian in the list wins, whether the tag is written "en-GB" or "ru_RU". A list with neither, "C", or an empty list falls back to Russian, as the program always was.

The English window test covers more than captions. It checks the status text, "Error" as the error box caption, and Qt's own "Open" and "Cancel" in the file dialog, with ampersands removed and sorted so button order does not matter. It checks the system reason "No such file or directory." and the About box. It also reruns captionsFitTheirControls, because English captions have different widths. Commands must behave the same in both languages, so it speeds up a sound and checks the data size.

For the shortcuts I use a single command path with the buttons, so a key press behaves exactly like a click. The tooltips of the Open and Save buttons mention Ctrl+O and Ctrl+S so the keys can be found. With no sound open, Ctrl+S must meet the save command's own guard and show the "Ошибка" box. Ctrl+Q and Ctrl+W must each close the window. During a command the buttons are greyed, and the shortcut has to be dropped the same way. I drive this from DuringCommand while the window is still active, pressing Ctrl+O and Ctrl+S. The test expects no file dialog to open and Beeps to end at exactly one. I need to check that count against how a disabled shortcut reports itself. After the command, Ctrl+O has to work again.

The file dialog layout gets its own test. Once the folder is listed, every cell in the size, type and date columns must fit its text plus the view's margins. I take those margins from PM_FocusFrameHMargin, the same way an item view computes them. The name column must still be at least twenty 'n' wide. The sizes and types arrive after the names, so the test waits briefly after the rows appear. Without that wait it would check half-filled cells.

Finally, the window must not shrink below its design size. Resizing to 50 by 30 has to leave it at 307 by 154. That pins the minimum size to the controls' layout rather than to whatever the window manager allows.